The verdict shown after a practice guess is always written in Spanish, even when the rest of the app is being translated. It is the feedback sentence plus "Tu resultante: … a …°." and "La correcta: …". Students using another interface language get mixed-language feedback. The verdict text should follow the chosen language, with the numbers and angles filled into translatable sentences. Spanish stays the default for callers that don't ask for another language.

Right now Juzgar concatenates the code's phrase from Frase with hard-coded Spanish fragments: " Tu resultante: ", " a ", "°. La correcta: ". When the answer has no direction it adds ", sin dirección (…)" around lecturaDireccion. Nothing passes through a translator, and because the sentence is assembled from pieces, a translator couldn't reorder the number and angle anyway. I'll accept a diagram::Traductor, with diagram::EnEspanol as the default in the header so existing callers keep Spanish. The phrase from Frase goes through t under kContexto. The two sentences become whole templates with %1 and %2 placeholders, marked with QT_TRANSLATE_NOOP and filled by diagram::Sustituir. This is the same approach the worksheet code uses for Enunciado and ComponerHoja, and it's better than translating fragments because each sentence stays intact for translators.

The no-direction case needs care. There, lecturaDireccion is a word rather than a number, so I also pass it through t before substituting. The string returned by Frase must already be marked for extraction, which still needs a look. The sentence layout stays the same: "Tu resultante" still ends in its own period and is followed by a space before "La correcta". Callers in the app should pass the UI's translator. A test should cover the default Spanish output for both the directed and undirected cases. It should also check that a fake translator's output actually appears, with the placeholders filled in the order the template gives.